Reading point records one at a time from the point decoder costs more per point than it should. Every call goes out of line and repeats setup checks even though nearly every read just takes the next record of a chunk that is already decoded. I want that common case to be cheap. A decoder reused across files must also never hand out a record from the file it read before, whether it was finished with `done()` or set up again.

Today `read()` is an out-of-line function. On every call it checks `source_ == nullptr`, calls `read_table()`, and only then enters its loop. The loop either skips pending points (adding `n` to `next_point_`) or copies one record with a variable-length `std::memcpy`. For the usual case, where `position_ < available_` and nothing is pending to skip, all of that is overhead. I will move a short inline fast path into the header that handles exactly that case: `position_ < available_` and `skip_ == 0`. Everything else goes to an out-of-line `read_from_next_chunk`, which keeps today's body. I keep the slow path out of line so the inline part stays small enough to inline well. The copy becomes a helper: two overlapping 16-byte copies for lengths from 16 to 32, two 32-byte copies from 33 to 64, and a plain `memcpy` otherwise. Both paths use it.

The catch is that the fast path no longer checks `source_`. So `done()` must zero `available_` and `position_`. `setup()` must do the same and also clear `records_`, because `worker_.reset()` probably frees the buffer those records live in. A test should read a few points, call `done()`, and expect `read` to fail. It should then set up for a second file, expect `read` to fail before `init`, and check that every record of the new file comes back in order, with both one and two threads.